Text that carries a file name cannot show the name's characters when they fall outside the font's 256 code-page glyphs. Accented Latin, CJK and other such characters are drawn as whatever single bytes happen to sit in the text, so names come out garbled on screen. Every place that draws text through the font should show each of a name's characters with a proper glyph: the font's own glyph where the code page has it, otherwise a glyph for that character. Plain program text should keep drawing exactly as it does today, at the same speed.

Right now gwFontDrawBytes sends the whole byte range in one go. It first tries __gwFontAtlasDraw when built is 1, and if that is not used it falls back to glCallLists with the font's listBase, one display list per byte. gwFontLabelDraw hands its lines to __gwFontAtlasLabel in the same way. Both paths assume every byte is one of the font's 256 glyphs. Now that text can hold a file name, with its marked characters from util/name_marks.h, that assumption no longer holds. The measuring code already walks text through gwTextGlyphs, which gives each character as either a byte of the 256 or a gwExtraGlyph. Drawing has to follow the same walk, or widths and pixels will disagree.

My plan is to move the current body into a static __gwFontDrawPlain and keep its atlas-then-lists behaviour unchanged, adding a guard so an empty run does nothing. gwFontDrawBytes first checks __nameMarksIn on the text. If there are no marks it takes the plain path, so ordinary text pays only for that scan. If there are marks, __gwFontDrawNamed walks gwTextGlyphs, gathers consecutive plain glyphs into a run, flushes the run through the plain path, and calls __gwExtraGlyphDraw for each extra glyph. The header says an extra glyph draws at the raster position and moves it on, the same as a list of the 256, so mixing runs and extra glyphs should keep the pen continuous. I want to batch runs rather than draw byte by byte, because that keeps the atlas path useful for the plain stretches inside a name. Outline fonts have no extra glyphs, and by the header they give "?", which arrives here as a plain byte.

The atlas label path cannot draw extra glyphs. So if any line of the label carries marks, gwFontLabelDraw has to skip __gwFontAtlasLabel and use the immediate path below it. A small helper, __gwLabelNamed, scans the lines and ignores null or empty ones. I still need to check that the immediate path draws its lines through gwFontDrawBytes, so named lines get the new handling there too.

Edge cases to cover: a name at the very start or end of a text, which produces empty runs; two extra glyphs next to each other; and a text that is all plain bytes but contains a mark. A test should check that a mixed text draws the plain bytes and the extra glyphs in order, that the pen ends at the same x that gwTextWidth gives, and that text without names still goes through the atlas unchanged.